The hash table and the pool of search threads are process-wide singletons, so only one search setup can exist at a time. Tests leak state into each other: a fixture that asks for two threads must remember to drop back to one on teardown, and a table filled by one test or by the bench tool is the same table the next one uses. I want each search setup to own its table and its threads, so that two can live side by side without touching each other, and so tests and tools start from a clean setup of their own.

Today the thread tests call allocateTables(19) to size the global table and searchThreads().setCount(2) on the global pool. They then go through followGameChanges(game), resetSearchState(game), think(game), ponder(game) and searchFixedDepth(game, depth), and read totals from searchedNodes() and searchThreads().main(). Because the pool is global, TearDown has to put the count back to 1 so later fixtures don't inherit a helper thread. That is exactly the kind of cross-test coupling I want gone.

The cause is that the table and the threads are reached through free functions and singletons deep inside the search. The root iteration calls searchThreads(), nextGeneration() and seedPrincipalVariation() directly, and thinkingLine pulls counts from globals. Nothing the caller holds says which table or which threads a search uses. I could keep the globals and add more reset helpers, but that still allows only one instance. I could make them thread-local, but then helper threads would each get their own table, which breaks shared-table search. So I bundle the table and the thread pool into one object, Engine, declared in search/search_engine.h. The search entry points take it explicitly: think(engine, game), ponder(engine, game), searchFixedDepth(engine, game, depth), resetSearchState(engine, game), and followGameChanges(engine.table, game). The node total becomes engine.searchedNodes().

Not everything moves. abortSearch and setTimeLimits stay global in these tests, so stopping a search is still done by storing into abortSearch. Clearing it in SetUp and TearDown still matters. What I can drop is the setCount(1) in TearDown, since each fixture now gets its own Engine member that dies with it. That relies on the pool's destructor shutting down and joining its helpers cleanly, which I still need to check. Within OneThreadAgainGivesTheSameSearch, the count is changed on the same engine between searches. So resizing a live pool must keep working, and it must not leave anything behind that alters a later one-thread search.

Other callers follow. In the root search, iterate takes the engine and uses engine.threads and engine.table.nextGeneration(). seedLine takes the table and calls seedPrincipalVariation on it. The thinking output moves into a helper, postThinking, that reads nodes, deepest ply and hash fill from the engine. The bench tool builds its own Engine, allocates its table, and sets the thread count on it. The single-thread search test fixture gets an Engine member as well. I will need to look for any remaining users of the old free functions.

For tests, this file's cases keep their meaning with the engine threaded through. Two threads still find the forced answers. A game that is already over still returns ~ScoredMove(0). The helper's nodes still show up in engine.searchedNodes(), above main().nodes. After a stop, the node count doesn't grow over the next 50ms, for both think and ponder. Returning to one thread still reproduces the earlier node count, move and score exactly.

The new guarantee also needs pinning down in the single-thread suite. After one engine fills its table, a second engine can allocate and reset without changing the first's hashFullPermill. Searching to the same depth from its empty table must give the same node count and line. The first engine's main-thread node count must be left untouched.